Every command handler in demodctl receives the raw argc/argv, parses the transport's own positions from it, and reaches the register server or USB bridge through free connection functions. Nothing can be tested without real hardware or a live server, and the socket-versus-USB decision is scattered instead of made once. Handlers should receive a ready, unopened transport and only their own arguments, so recording doubles can stand in for both libraries. Also, when standard output cannot be written (full disk, closed pipe), the exit status should report it as 255 whatever the command returned.

Today dispatch walks command_table(), compares names, refuses a null handler with "not available in this build", checks argc against highest_position, and then calls c.handler(argc, argv). Each handler does the rest itself: dvb_standard, for example, calls open_connection(argv), which reads the transport positions straight out of argv, and then demod_read_regs through the connection functions. So argument parsing and the choice of transport are repeated inside the bus layer for every command, and the only thing behind them is the real client library.

I want the choice made in exactly one spot. I'll add parse_demod_device, which builds the I2cDevice from argv: five values (host, port, channel, speed, address) in socket mode and two (speed, address) in USB mode. I'll also add make_transport, which returns a SocketTransport over platform.calc() or a UsbTransport over platform.usbio(). Platform is a small virtual interface handed to dispatch, so tests can pass doubles. Because only the chosen backend's accessor is called, a test can also check that the other library is never touched. I could push a mode switch into each connection function instead, but that keeps the global state and still requires real libraries.

The ordering inside the new run helper matters. The null-handler check comes first, then the argc check, and only after that does parsing happen, because parse_demod_device relies on the caller having guaranteed those positions exist. Own arguments begin at transport_positions(mode) + 1. Commands that don't use the transport get an empty CommandArgs, and demod_device is left alone for them. A transport object is still built for those commands but never opened, since opening stays with the handler. print_conn, for instance, only looks at TransportMode and takes the unopened transport.

Next is finish_output, which flushes stdout and checks ferror, then returns -1 (exit status 255) if either fails, and otherwise passes the status through. The entry point probably needs to wrap dispatch with it and construct the real platform; I need to check that. The Handler type changes to (Transport&, CommandArgs), so every handler has to move off argv and off the connection functions, as dvb_standard does by going through demod_read_reg on the bus. The command table's declarations must follow, and anything else still including bus/connection.h needs a look.

Tests should cover several things. parse_demod_device must place fields correctly in both modes. make_transport must pick the right class and touch only the matching backend. Own arguments must start right after the transport positions in each mode. A too-short line must give usage with no parsing, and a null handler must print its message before any transport work. Finally, finish_output must give -1 when stdout fails and keep the status otherwise.